The main window offers no route to file transfers. Users cannot open a "Transferencias" view from the menu or send files by dropping them onto a user in the list. Options also lack a way to pick the folder received files go to and to name whose files are saved without asking.

Today Mess exposes signals for exit, desktop notices and search, but nothing for files. The user list does not take drops, and the Options menu has no entries for received files. Program already handles sending and can bring windows up, so Mess only needs to report intent. I am adding a transfersWanted signal, which fires from the existing mnuTransfers action. I am also adding filesDropped(nickname, paths), which Program routes to a sendTo that sends the files and shows the conversation. I prefer this to calling transfers from Mess because it keeps the window free of sending logic.

For the drop, I filter events on lstUsers' viewport through a helper, dragOverList. DragEnter is accepted anywhere so that later moves keep arriving. A move or drop is then ignored when the point is the first node, a marked row, empty space, or our own nickname. addFileOptions adds a folder chooser backed by QFileDialog and a comma-separated nickname prompt, trimmed with empty entries skipped. Tests should pin that drops onto self or onto the first node are refused and that the nickname list is parsed correctly.